When drawText is given a string too long to fit on the screen, the characters past the right edge do not vanish. They reappear as garbage further down the screen. Text that runs off the right edge should simply be cut off, so an overlong label cannot smear pixels onto other rows.

Today drawText locks the back buffer and walks the whole string. It calls drawGlyph at x + GlyphWidth * k for every character, and nothing compares that position with the row width. The framebuffer is linear and addressed with stride (strideInBytes / 2 pixels per row). A glyph placed past the end of a row therefore lands on the start of the following rows instead of being clipped. I could clip per pixel inside drawGlyph so that a partial glyph shows at the edge. Dropping any cell whose right edge would pass stride is simpler and keeps drawGlyph unchanged, and a half-drawn character is not useful anyway.

So the loop also stops once x + GlyphWidth * (k + 1) exceeds stride, and everything from that character onward is skipped. I bound by stride, which probably equals the visible width here. That needs a look where the row pitch is padded. A test should draw a string wider than the screen and check that pixels appear only inside the whole cells that fit and nowhere else.